UpdateWebObject reaches its update manager through a lookup function. That indirection existed so the shared manager could be created on first use. The container now owns the manager and it outlives the web object registry, so the indirection only adds noise. The web object should hold the manager directly.

Today UpdateWebObject stores a std::function returning IncrementalUpdateManager&, and each of updateFileList, updateMissingFiles and cancelCurrentRequest calls m_manager() to fetch it. The header comment says this lets the shared manager be made on first use. In Container::buildWebObjects the manager already exists: I bind a local reference from *m_updates and wrap it in a lambda that hands the same reference back. The test fixture does much the same with a lambda returning *manager. Nothing is deferred any more, so I take an IncrementalUpdateManager& in the constructor, store it as a reference member, and drop the include of functional.

The one thing I am relying on is lifetime. The manager belongs to the container and must outlive the registry and the handler built from m_webObjects. I still need to check the order in which the container tears down its members. The container's call site can then pass *m_updates straight in, and the local alias goes away. The fixture can pass *manager. Existing update tests should keep passing unchanged, since every call still reaches the same manager. That includes cancellation and the rejection of URLs that are not remote.